The live test of the remote path bar, ".." entry and summary is flaky. It picks a temporary local folder in the local tree, but that selection can take effect late, so a download may land in the previously selected home folder. The test needs to reliably target the temporary folder.

Right now the test calls selectFolder(local.path()) on the local explorer's tree and goes straight on to the remote side. It assumes the selection has already happened. My reading is that the tree can only reach a deep folder once its parent nodes have loaded, which probably happens asynchronously. Until then selectedFolder() still reports the earlier choice, the home folder. Any download the test triggers in that window goes there instead of into the QTemporaryDir. That leaves stray files in home, and any later check of local contents fails at random.

The fix belongs in the test. I keep the tree in a LocalTreeView* and, after selecting, wait with WorkbenchHarness::waitFor until selectedFolder() equals local.path(). I wrap that in ASSERT_TRUE so a timeout stops the test with a clear failure, not a download in the wrong place. I compare against the exact path, which assumes selectedFolder() returns the same string form that local.path() gives. That still needs a look if the two could differ in normalization.